Closing the window during a conversion ends the program at once. The same happens when the desktop session ends or a signal arrives. This can leave a half-written record in the mailbox. The close button also gives no warning while a run is in progress. What I want: ending the program by any route during a run should first let the conversion finish the records it is writing. The close button should ask for confirmation the same way Exit does.

Right now closeEvent accepts every close and calls platform_.endProgram() straight away. Its comment says there is nothing to save or confirm, but that is wrong while a conversion runs, because the mailbox can be cut off mid-record. cmdEnd_Click asks "Are you sure you want to exit now?" and then calls close(), so if closeEvent also asks, Exit would ask twice. To avoid that, I'll move the question into exitConfirmed() and have cmdEnd_Click set exitConfirmed_ before closing. closeEvent will then ask only when conversionRunning() is true, exitConfirmed_ is false, the session is not being saved (qApp->isSavingSession() under the sessionmanager config), and the platform has not already ended the program.

Once a close is accepted, letConversionEnd() hides the window and calls endConversion, a StepWindow hook the conversion sets while it runs. That call stops the run and waits until the records being written are complete. The function is public so that main's signal handling can call it too.

On a separate point, DoEventsAtBoundary and its lastInput_ throttle go away. StepWindow gets yieldInterval() instead, which probably lets the caller decide its own pacing between messages. The other place that called DoEventsAtBoundary needs a look.

Tests should check that a stopped run leaves the mailbox as a prefix of the full output that ends on a record boundary. They should also check that Exit asks only once, and that a session end or signal closes without asking.